The upgrade test for a version-1 database expects the schema to end at version 2. Now that the server migrates to a newer schema, that expectation is stale. It should follow whatever version the server currently migrates to, so the test keeps checking a complete upgrade.

The figuresStay check reads MAX(NRVERSAO) from CIAP_SCHEMA and compares it with the literal 2. The migration steps now include SchemaVersion3::statements() after version2(). A database the previous release left at version 1 therefore ends up at 3, and the literal no longer matches. I could bump the number to 3, but it would go stale again with the next step. Comparing against Migrations::currentVersion() ties the test to what the server actually applies, so I include Migrations.h in the test. The test still has to prove that every figure survives the upgrade unchanged, and comparing figures() with m_before stays as it is.

There is a related point about the fixture. TestDatabase::reset now has to cope with a schema stopped at an earlier version, which lacks the tables added in version 3. It probes each table from Migrations::dataTables() outside the transaction and clears only the ones that exist.